Today every backup, restore or recovery runs on the front end's own thread, inside the call that started it. The core keeps the window alive by pumping events from inside the running job, so new jobs and timer ticks arrive reentrantly. Destroying the core while a job is on the stack simply aborts the program. Jobs should run one at a time off the front end's thread. Everything a job shows, and its outcome, should still reach the front end on its own thread, in order. The command line and tests must still get outcomes directly.

Right now TJobQueue::Submit runs the job inside the caller's call and then drains whatever was queued meanwhile. Everything happens on the front end's thread. AcquireJobsLock keeps the UI responsive by calling ProcessMessages between lock retries, and the runner lets events in during a job too. So OnPlanTimer, a click on Backup, or OnJobEnded can all fire while a job sits lower on the same stack. That is why the destructor has to abort when FQueue.Busy(), and why OnJobEnded carries its warning about never destroying the core at once. The cause is the reentrancy. The fix is to give the queue its own thread and stop pumping events from within jobs.

Once a job runs elsewhere, everything it touches on the front end side has to cross threads. I'll put a front-end channel in front of Pane, Prompts and Notices, and everything reaches them through it. When the front end supplies Post (the window's event loop), the channel uses that. Otherwise it uses a dispatch queue of the core's own, which the front end drains through RunPosted or WaitIdle, or while it waits on a job. FChannel has to be initialised right after FFrontEnd, because it reads FFrontEnd.Post. The three job entry points, Backup, IncrementalBackup and Restore, shared a pattern of a shared optional plus a done callback. I'll fold that into one HandJob template. The job computes the outcome on the queue thread and posts the outcome and `done` back. A separate Ended hook posts a flag that says the job no longer runs, and it fires even when the job never started. HandJob blocks only when the job starts at once, there is no Post, and we are not already on the queue thread. That keeps the old synchronous return for the command line and tests, and the window gets nullopt and waits for `done`.

State the job used to write directly now has to be written by posting. FSettings.LastBack, FPlan.ServeHeld and FPlan.NoteReport are front-end state, so the plan job sends those writes through the channel. It also must not read FSettings while the window may be editing it. PlanBackupJob therefore captures a copy of FSettings when the job is queued, and MakePlanBackup, ReportPlanBackup and RunPlanHook take that copy. The recovery password lookup walked PlanEntries() at the moment of asking, from inside the job. I'll gather RememberedLogins on the calling thread when the job is built, pass the list into FinishLeftJob, and ask the prompts only as a fallback. FWaitingFor is now written on the queue thread and read by the window, so it gets a mutex, and WaitingFor returns a copy instead of a reference. OnJobEnded and a new OnJobProgress are posted, so they arrive after everything the job showed before them.

There are edge cases to handle. FinishInterruptedJob still acquires FJobsLock to check that no other program owns the record, but it has to release the lock before the job runs, because Locked acquires it again on the queue thread. When the outcome is not known synchronously (there is Post), I'll return true as "handed over". The destructor now calls FQueue.Shutdown, which drops waiting jobs and lets the running one end. A job that is still running is let finish before anything it uses goes. OnPlanTimer and RunPlanBackup just Submit now, since there is no RunWaiting any more. The old try/catch around Notices->UnattendedJobEnded goes away here, so I need to check that the channel deals with exceptions thrown by the front end's handler.

Other files have to change along with this. The queue header needs the thread, the Ended hook, copying accessors and Active. TFrontEnd needs Post and WhileWaiting. The header comments need rewriting. The Qt side loses its blocking-call worker and gets a channel that posts to the event loop. Qt's plan timer and the signal handling on the jobs' thread need a look too.

Tests should pin down several things. Pane lines and the final outcome should reach the front end in submission order and on its thread. Backup without Post should return its outcome synchronously, and with Post it should return nullopt and call `done` later. Two jobs submitted back to back should run one at a time in order. Destroying the core while a job waits or runs should shut down cleanly instead of aborting. A plan backup should use the settings as they were when it was queued.